The test for opening several files covers only names with a dot and an extension, so nothing checks that a file without one, such as a README, can be picked in the open dialog and run like the others. A name without a dot should be treated as a file like any other. It should appear and be selectable in the dialog, it should run in the dialog's order, and its name should show in the window caption.

Today OpenedFilesRunInTheDialogsOrderEachWithItsName opens a.txt, b.txt and c.txt. It checks that they run in the order the dialog returns them and that the caption shows each name in brackets. Every name has an extension, so a filter or name-matching rule that only lets through names with a dot would go unnoticed. The cheapest fix is to swap one of the files for README. The "*.*" filter should still take it, and the caption should read "Druvel: [README]". I keep it third in the dialog's choice, the one that runs last, so the order check stays meaningful.

For this to prove anything, the Qt helper that answers the dialog must not simply type names the dialog never listed. The helper in the other file is being reworked for that. It moves into the files' folder and waits until the dialog's QFileSystemModel lists every chosen file as enabled. It then checks that the dialog's name filters, its ExistingFiles mode and its width match what the program asked for. A hidden or grayed README then fails the test instead of slipping through.